The session code still reaches for the process-wide Settings and Controllers singletons. That happens in the frame loop, in level setup and in event routing, even though a session already gets an application context. Those reads and writes should go through the context the session was given. The dependencies then become explicit, and a session can run against its own settings and controller manager.

Today SessionFrame::frame copies the control settings from Settings::instance() into the player input on every frame. It sets the vibration flag on Controllers::instance() and reads graphics.fps_limit from the same global settings. updatePlayer sets calibrateRequested on the global controllers when the touch scheme switches to Accelerometer. Meanwhile the frame already holds an app pointer, and it uses that pointer for the drawable size. I will send them through app->settings and app->controllers, dereferencing where a reference is expected. Behaviour stays the same as long as the context points at the same objects the singletons returned.

Other places have to move the same way, or the session would mix two sources. Level setup reads audio settings this way. Its pressure callback should capture the controllers pointer and not call the singleton, and I need to check that the context outlives the world holding that callback. Event routing, the menu-close calibration and the call to openAll at session start also switch. Player input probably needs the controllers passed to its constructor. A test should build a context with its own settings and controllers. It should check that a changed fps limit or vibration setting takes effect from the next frame, and that entering tilt mode sets calibrateRequested on that instance.